The levels screen recomputes a level's leaderboard identity from its tiles on every frame just to draw its table. When racing a record, a late answer to an earlier request for a different level can start that other level. Compute identities once per selection and only race the record actually requested.

Today `boardRows` calls `leaderboardLevel` on the chosen level every frame, and that hashes the tile bytes. `raceRecordWhenItComes` only checks a `fetchingRecord` bool and that the levels menu is open, then hashes every level in the set to find the index of whatever record arrived. If the player asks for level A's record, then for B's, and A's answer comes first, A is played. To fix this I keep the identity with the state that needs it. `followBoard` hashes once when the selection changes and stores `boardIdentity`, and `boardRows` just reads it. `chooseLevel` records `racedLevel` and `racedIdentity`, reusing `boardIdentity` when the chosen level is the board level.

On arrival I play only if the record's level equals `racedIdentity` and the levels menu is still open. Anything else is drained and dropped. That also removes the per-level rescan. `choosePause` has to clear `boardIdentity` and `racedLevel`. The screenshot tool must now set `boardIdentity` itself, or its table stays empty. A test should pin down that a stale record for another level is ignored while the matching one starts `racedLevel`.